When a file is read from the module, any signed day whose signature verifies is accepted as that file, even if it is another day's report. A request garbled on the way could then have the wrong day archived under the file's name. A verified block should count only when its report number matches the Directory's number for the file. Otherwise it should be confirmed by two identical reads.

The disk check in ArchiveOne already compares the verified day's reportNumber with entry.firstNumber. But when the signature verifies and the number differs, it neither returns true nor adds the bytes to reads. The module-read loop is looser still. There, confirmed is true for any block with day.Signed() && day.Matches(). So a sound day of another number, which is what a changed request brings back, is taken as the file asked for. I'll factor the three-part test (signed, matches, same report number) into one helper and use it in both places, so the two checks can't drift apart. A verified block of another number then counts as an ordinary read. So does a disk file like that: it goes into reads and can still be confirmed if the module gives the same bytes.

The header comment in this file needs to say that the report number must match, and that another day falls back to the byte-for-byte rule. A test should answer the first request for file 1 with block 2. It should check that the run succeeds with two block requests for file 1 and writes only the expected archive files.